When the multivariate regression sampler's Cholesky factorisations fail, the error is raw and speaks in internal terms. It gives a bare pivot, names no matrix, and does not tell a non-positive-definite matrix apart from one that overflowed the double range because an input was huge. The message should name the matrix the way the calling sampler knows it (for example beta, Z or V_beta in the hierarchical model). When the failure is an overflow, it should also say which of the caller's inputs is too large.

Today RMultiReg has a private helper, factor, that calls chol.llt.find on a matrix in place. It is used for the posterior precision X'X + A in prepare, and in setup for the posterior scale and then for the inverse of that scale. If a pivot faults, nothing catches it at this level. The caller gets no name, no row counted from 1, and no hint that a matrix full of inf or NaN came from an oversized input. Only the prior A gets a named message, through factorPrior. The same regression is reused by RHierLMC and RMixGibbs under different symbols, so any name fixed inside the class would be wrong for at least one caller.

My plan is to give the constructor a small RegNames struct of display names. It defaults to X, Y, Bbar, A, V and Sigma, and each owner passes its own names. I will drop factor and route each of its factorisations through a shared factorFormed. Its name and cause arguments are lambdas, so the strings are only built on failure. setup's overflow cause has to cover Bbar and A, which it does not receive, so prepare stores pointers to them in priorMean and priorPrec. This assumes those matrices outlive the setup call, which I still need to confirm at each call site. The inverse scale cannot overflow from the inputs, so its cause just says the scale is too near singular.

Tests should pin four things. A huge entry in Y should make setup's message name Y with its magnitude. A non-positive-definite precision should report the row counted from 1. A caller passing custom names should see those names in the message. With the default RegNames, the messages should use X, Y, A and the other defaults.